The simulator recording test reaches into the window's children to find the recording control and swap its save dialog, and it reads decoded frame counts back from the window. Now that the panel is built from parts handed to it rather than owning its link, readings and recorder, the test should build the window as the program does and answer the save dialog from outside.

Today the test sets DVS_EXTRA_PORTS, makes a bare Widget, then uses findChild to get the panel::RecordingControl and calls setPathChooser on it so the save dialog answers with the test's path. At the end it asks window->readings() for statusCount. Both of these depend on the window owning its recording control and reading stream. Elsewhere the window is moving to take its collaborators in its constructor, as a dvs::PanelParts obtained from a dvs::Session. So the findChild lookup and the readings() accessor are exactly what this test should stop relying on. The soak driver and the panel fixture are being moved the same way, so this test should follow them.

I'll create a dvs::Session, take session.panelParts(), set its choosePath to a lambda returning path, and build the Widget from those parts while the extra-ports variable is still set. The session has to outlive the window, because the window is built from the session's parts, so I declare it before the window. The chooser has to be in place before the window is built, not injected afterwards, which also drops the QVERIFY on the control. The check itself stays the same: the file's rows equal the frames the link decoded, and at least five frames were sent.